Angle labels in the geometry figures often sit on top of an arm. The label is placed at a fixed distance from the corner, so a narrow angle or a long label like "2x + 10°" overlaps the lines. The triangle figure has no angle arcs and cannot show an exterior angle. Its layout also fails when a base angle is 90° or obtuse. On bar charts, a long scale unit such as "children" is cut off at the left edge. New question families need more figures: regular polygons with equal-side marks, coordinate grids with plotted points, line graphs, and grids with randomly shaded cells.

Today `markAngle` draws the arc and then places the label along the bisector at a fixed distance. That distance is the radius plus 26 px when the span is under 35°, and the radius plus 14 px otherwise. It takes no account of how wide the label is. A one-character "x" fits, but a worded expression in a narrow angle overlaps both arms. `drawTriangleAngles` has a similar problem. It puts its three labels at 38 px and 34 px along the bisectors with no arcs. It builds the apex from tangents, so a 90° base angle sends `tan` towards infinity, and an obtuse base angle makes it negative, which breaks the geometry. In `drawBarChart`, the scale unit is right-aligned at `x0 - 6`, so anything longer than a few letters runs off the left edge.

For the labels, I will search outward instead of picking one bigger constant. One constant would either still be too small for long labels or push short labels needlessly far out. The search starts at the current distance and steps out 2 px at a time, up to 60 px further. At each step it treats the label as a box centred on the bisector. The half-width comes from the character count times 3.6 plus 2, for 14 px sans text, and the half-height is 8. It accepts the first distance at which all four corners are at least 2 px inside both arms, using signed distances from the arm directions. The character count must skip UTF-8 continuation bytes, or the two-byte degree sign would count as two characters. If the box would leave the figure, or nothing fits within 60 px, it falls back to the original distance. That keeps today's placement as the worst case rather than throwing a label off the canvas. The inside test only works for convex angles, so `markAngle` applies it only when the span is under 180°. Straight and reflex angles keep the old rule.

I will replace the triangle figure with one that takes its layout from cotangents. The apex on a unit base is then at (ca/(ca+cb), 1/(ca+cb)), which stays finite at 90°. The horizontal extent runs from min(0, ux) to max(1, ux), so an obtuse base angle that puts C beyond the base still fits. Each labelled corner goes through `markAngle` and so gets both the arc and the new clearance. Optional exterior labels extend the base past A or B by a fixed margin and mark the outside angle, whose span is 180 minus the base angle and so is always under 180°. The function returns the corner positions so a caller can add marks. The header must drop `drawTriangleAngles` and declare the new function and its `TriangleCorners` struct. Every caller, probably at least the triangle-angle family, needs to move over, and I still need to check there are no others.

For the bar chart, I will left-align the unit at a fixed point near the top-left corner. It then grows inward and can never be clipped.

The new helpers are mostly straightforward. `drawRegularPolygon` starts at 270 − 180/n so the bottom side is level. It then shifts the shape vertically to leave room for the label below, assuming a figure 300 wide and 200 high. `sideLabel` pushes text along the outward normal and anchors it on the side facing the shape, so it never runs back over the edge. `drawCoordGrid` sizes its step from the figure's dimensions. `shadeSome` shuffles the cell indices and shades the first `shaded` of them.

Tests should cover several cases. A long label in a narrow angle should end up with its box clear of both arms. A short label should stay at the old distance. A label near the figure edge should fall back rather than leave the canvas. A triangle with a 90° or obtuse base angle should keep every corner within the figure. The bar-chart unit should start at the left margin.